The drawing window can save the picture but has no way to keep the construction itself, meaning the texts of the fields, and open it again later. Users want to save a construction to a file and reopen it. That file should be written whole or not at all, just as pictures are, so that a failed save never leaves a truncated file behind.

Today WritePicture is the single writer. It makes a QSaveFile, refuses an existing file that cannot be written with the system's EACCES wording, then opens it, encodes the image into the file, and then either cancels or commits. A construction file needs exactly the same guarantees, but for plain bytes instead of an encoded image. I don't want to copy that sequence of steps, so I'll move it into a WriteWhole helper that takes the actual writing step as a callable. Then WritePicture and a new WriteFileBytes(path, string_view) both go through it. The rule for reporting failures stays the same: prefer the file's own error text if Qt set one, otherwise use the caller's reason. A short write counts as a failure.

The header comment should now say the writer serves any file the program keeps, not only pictures. The window needs the Open and Save construction actions and drag-and-drop of a .tarvelo file. Tests should cover three things: a failed write leaves an existing file untouched, a file without write permission reports the system's wording, and the bytes written come back exactly.